The decomposer always chooses every mask itself. It cannot take input in which some shapes already carry a fixed mask through their datatype, and it cannot keep the masks of unchanged features from an earlier decomposed layout. Incremental and partly pre-coloured designs need both. Users should be able to ask for them with the options "-fixed 1" and "-previous <layout>".

Today the Design class reads shapes with no notion of a preset mask. Every feature is free, so simplification can set a low-degree feature aside and colour it after its neighbours, the fast trial picks its own order, and a lone feature gets a random mask. To support pinned masks I add two settings to Design: a fixedInput flag and a previousFile path, each set from its command-line option. The reader then records a fixed mask per shape. I also add two counters to readBuffers. One is for shapes on a mask datatype beyond NUM_COLORS. The other is for features whose parts carry different masks. Both kinds are treated as free, and the counters let a report say how many there were rather than failing the run.

Downstream, a pinned feature must never be removed as "always colourable", so the graph has to know which vertices are pinned. A graph made only of pinned vertices is settled directly. The fast trial is skipped whenever any vertex is fixed. A lone feature takes its fixed mask instead of a random one. With "-fixed 1", the conflict and stitch marker datatypes are not read. Tests should pin down several cases: datatypes 1..NUM_COLORS map to masks 0..NUM_COLORS-1; a higher datatype increments beyondMasks and leaves the shape free; a fully fixed graph keeps its masks; and a mix of fixed and free features still respects the fixed masks.